Each timetable page and sheet works out its cell texts (class, lesson, teacher order, room) on its own, with the cutting to column width mixed in. The same cell content should come from one place, kept apart from the cutting, so printouts stay consistent and can share it.

Today the cell callbacks in drawTeacherPage, drawClassPage and drawRoomPage each build a CellLines by hand. They look up the class or lesson at the slot, return empty lines for a free slot, and call fit on each line with a hard-coded width. The teacher page cuts every line to 8. The class page cuts its first two lines to 4 and its room line to 8. The room page cuts two lines to 4. The sheets repeat much of this logic with their own widths. I want the raw texts built once, in a shared place that also owns the CellLines type, so this header includes it instead of declaring the array alias itself. Each caller then only says how wide each line may be.

I am adding one declaration here: a helper that cuts each of the three lines to its own width, so every page callback becomes a single call. The room page has no third line, so it passes 0 for it. That line is expected to be empty anyway, but I should check what fit does with a width of 0. A free slot still has to give three empty lines. A test should pin that the helper cuts each line to its own width, and that the pages print the same text as before.